The core numeric names are hard to read at a glance. The 16-bit type is called `Integer`, which hides its width. The float coordinate type is called `Single`. The rounding helper is called `Round`, which says nothing about its ties-to-even rule, and `toInteger` is named to match. `RGB` looks like a macro. The code also mixes "Color" and "Colour" spellings, as in `foreColors` next to `setForeColour`. I want the core types, conversions and colour names to say what they are and to use one spelling, with the headers renamed to match. Figure behaviour must not change.

Today the figure tests lean on the core numeric vocabulary throughout. `subdivideTriangle<Integer>`, `subdivideSegment<Integer>` and `subdivideSquare<Integer>` are instantiated with a type that is really `std::int16_t`. The triangle precision test declares its corners and NaN as `Single`. The Koch apex check rebuilds the double rule with `Round` and `toInteger`. The carpet check converts its reference corners with `toInteger`. The counts table reads a `foreColors` field. None of these names tells a reader that the arithmetic is 16-bit and overflow-checked, or that rounding sends ties to even, and that is the property the exactness tests exist to pin down.

The cause is only naming. In the numeric header, `Integer` aliases `std::int16_t` and `Single` aliases `float`. `Round` is a ties-to-even rounding that keeps the sign of zero, `toInteger` rounds and then range-checks into 16 bits, and `RGB` packs a `0x00BBGGRR` colour. I am renaming them to `Int16`, `Coord`, `roundHalfEven`, `toInt16` and `rgbColour`, and `checkedInteger` becomes `checkedInt16`. I am settling on "Colour", since `Colour`, `setForeColour` and `kKochColour` already use it. That means `kLineInForeColor` becomes `kLineInForeColour` and the counter field becomes `foreColours`.

The code offers an alternative: keep the old names as aliases next to the new ones so callers can migrate slowly. I would rather not. Two names for the same 16-bit type would leave the ambiguity in place, and the project is small enough to rename everywhere at once. I also keep `Int16` as a plain alias rather than a wrapper type. `add`, `sub` and `mul` already carry the overflow checks, and a wrapper would change how these tests build their sweep values with `static_cast`.

The headers move as well. This test includes `fractals/press_figure.hpp` in place of `fractals/figures.hpp`. The Koch header includes `fractals/figure_table.hpp` in place of `fractals/figure.hpp`. The numeric test includes `core/press.hpp` in place of `core/draw_command.hpp`. Every other includer of the old paths still needs a look, and so does whichever recorder or counting surface defines the `foreColors` member, because renaming it breaks this test's `c.foreColours` until both sides agree. I am leaving test suite names such as `IntegerConversion` and `CellsInIntegersAgreeWithTheDoubleRule` alone where they describe behaviour. The `Round` suite becomes `RoundHalfEven`, since it names the function directly.

Behaviour must come out identical, and the edge cases already in these tests are how I will know. One case has a corner at `1e30f`, which draws as `1.00000002e+30`, and `-0.25f` draws as `-0`, so the rounding keeps the sign of zero. `Extended` and `InDouble` give midpoints of 18768950 and 18768952. The Koch apex sweep covers every rise from -400 to 400, plus a sample out to -32768 and 32767, in both directions. Points stay points only while three times each coordinate fits. The carpet sweep expects `nullopt` wherever any corner overflows. If any expected string or number has to change, the rename has slipped into the semantics.

So the tests should keep every expected value exactly as it is and change only spellings and include paths. The tests already pin down what matters. `toInt16` must still throw `Overflow` at 32767.5 and for NaN, and `roundHalfEven` must still send 2.5 to 2 and 3.5 to 4. The integer `apex` and `cellCorners` must still agree with the double rule, now written with `roundHalfEven` and `toInt16`. A clean build with no old name left anywhere is the other half of the check.